The label widget's cached text object is called a "renderer", but it does far more than render. It keeps the label's text, font, colour and effects, works out the content size, and holds the cached image, or the cached window of it for a huge label. Its header name also sits next to a similarly named helper header, so readers mix the two up. I want the names in the label widget and its tests to say what the object really is: the label's drawn image and its cache. Behaviour must not change. The tests should keep checking render counts, cache windows and glyph reuse the same way.

Today AALabel owns a TextRenderer member, m_renderer, and sends almost everything through it. The constructor hands it the QFont and colour. text() reads back from it. setText asks it whether the text really changed, whether the cache was current, and what window was shown, then either relayouts or calls prepare and repaints either the whole label or only lastChanged(). The effect and texture setters, alignment, sizeHint, relayout, invalidateCache and paintEvent all go through it as well. The header also exposes it to tests through renderer(). Its own comment describes it as "the text as drawn: its font and its cache".

The trouble is the name, not the behaviour. Drawing is only one thing this object does. It is really the label's state plus its cached pixels, and prepare() followed by paint() is just how it keeps that image current. There is also the near collision between textrenderer.h and the textrender.h header the tests include. The second one probably holds free painting helpers. Two headers one letter pair apart invite wrong includes and confused reviews. I'll name the member type after what it is, LabelImage, in labelimage.h. The member becomes m_image and the accessor labelImage(). The other header becomes textpainting.h, so the two names no longer look like siblings.

I could keep TextRenderer and only rename the helper header, which would touch fewer files. But the header's comment and the paintEvent comment already describe a cached image with a window. A name that still says "renderer" would keep misleading whoever reads renderCount() or window() in the tests. I could also merge the object into AALabel itself. That would lose the separation the tests depend on, since they inspect the image, window and glyph cache directly. A straight rename keeps that seam.

Since this is meant to be a pure rename, what matters is that no call changes meaning. Every call keeps its arguments and order. setText still compares window() before and after prepare and chooses between update() and update(lastChanged()). setLabelFont still decides whether only the colour changed before it sets the colour. paintEvent still calls prepare with size(), devicePixelRatioF() and cacheWindow() before painting, because a hidden widget gets its resize event only when shown. I'll update that comment to say "image" instead of "renderer" so it stays accurate. kWholeCachePixels and the Align, transparency and pressed members stay as they are.

Other places have to follow. The header swaps its include and changes the member and accessor. The test file moves to the new helper header name and calls labelImage() wherever it used renderer(). The type's own source and header files need renaming, along with the renamed helper header and whatever includes it. The build's source list probably names those files too, so it needs a look. Anything else that includes textrenderer.h or textrender.h will need to be found and updated.

No new test is needed, because behaviour does not change. The existing tests should keep passing unchanged apart from the accessor and include names. They cover setters that change nothing and keep renderCount flat, and each real change rendering exactly once. They cover glyphs being kept only when the text changes after it was drawn, and the texture picture mattering only while texture is on. They also check that a huge label caches only the window its parent shows, QRect(50, 900, 400, 300), and that the window follows a move. Those tests are what prove the rename altered nothing.